Error messages built from system error codes are produced ad hoc with std::strerror at each call site, including the alarm-command launcher. We want one shared, project-wide way to turn such codes into message text, so every report reads consistently and is reliable when threads are involved.

When posix_spawn of /bin/sh fails, startAlertCommand returns "Alarmbefehl nicht gestartet: " followed by std::strerror(rc). std::strerror may hand back a pointer into a static buffer that another thread can overwrite. Its wording also depends on the C library and locale, which probably sits badly next to the German prefix and the latin1 helpers this file already uses. Other places, such as the UDP target code and the export tests, build the same kind of text on their own. I want one helper in common/error_text.h that every caller shares, rather than switching each site to strerror_r and dealing with its XSI and GNU variants at every call.

Here I include the header and swap the strerror call for systemErrorText(rc), keeping the prefix and the empty-string-on-success contract. The header still needs a look to confirm whether the call here resolves inside namespace tern, since the test qualifies it explicitly. The export test should build its expected cause from the same helper, for example for EFBIG, so that it checks the message appears exactly once and stays in step with what the production code emits.